The phrase command and the batch command compose with only the session's settings and state, so groove-related options cannot shape what they produce, and their --help lists only the session options. Both should honour the groove options the same way and document them in --help.

Right now RunPhrase calls ComposePhrase(session.settings, session.state) when there is no --continue path, and the Batch class does the same for each seed. Both pass only the settings and the state, so anything else the session carries, such as groove options, never reaches composition. Both help texts end with kSessionOptionsHelp, so users can't see the groove options either. I'll route both callers through a single Compose(session) entry point that takes the whole Session. That way the two commands can't drift apart, and I won't need to thread more and more arguments into ComposePhrase. I'll also append kGrooveOptionsHelp after kSessionOptionsHelp in both help outputs. A companion DrawSoundingSymbol, which draws only symbols other than ^ or r and falls back to N, probably supports the groove work.

The --continue branch in RunPhrase stays on its own path. I still need to check whether groove should apply there too. Batch still reads MmlText and PatternText from session.settings after composing, so Compose must leave its result there. Tests should pin down three things. With default groove options, a given seed should give the same MML as before. phrase and batch should give identical output for one seed. Both --help outputs should include the groove options text.